Texture coordinates can only be refined linearly today: corners are copied and edges and faces take means. The inside of each UV region therefore stays piecewise flat while the geometry smooths. Users want a choice of seam behaviour through --uv=MODE, with modes from boundaries up to smooth, and plain --uv staying linear.

The uv option is changing from a plain int32 flag into a subdiv_uv_mode. Zero still means none. Linear is 1, and the other modes run up to subdiv_uv_smooth at 6. texcoords_step needs one answer to the question of which mode it is refining in. The helpers in this file already turn possibly null options into a value, such as options_normals and options_threads, so I add a matching options_uv_mode. It returns the option only when the value is strictly above linear and at most smooth. Every other case gives linear: a null options pointer, none, linear itself, and any out-of-range number. A caller that hands a record texture coordinates without setting a mode therefore still gets the old behaviour.

Elsewhere, texcoords_step takes the options and branches on linear. The job struct in the out-of-memory test starts carrying a uv mode. Those tests should show that every allocation refusal in the smooth, boundaries and corners runs comes back as a status. Another test should pin that --uv alone still gives the linear result.